The main window has no file browser panel. The data-folder label stays hidden, and an estimate opened from the command line does not make its folder the data folder or become the current file. The network path is also never written to settings. The panel should exist from startup and act like choosing the file in the panel.

Today buildWidgets creates DATA_PATH and hides it, with a comment saying it is shown with the browser's file panel. Nothing ever creates that panel. So the label stays hidden, openEstimateAtStart opens the file directly and leaves state().dataPath and currentFile untouched, and SET2_KAKIDASI has no NETPATH field to save. I'll build the Browser in buildWidgets right after the pick lists. I give the label a fixed geometry (16, 70, 417, 18) instead of hiding it, and pass the Browser the client, the label, the estimate, dialogs, the program dir, and references into state_: dataPath, currentFileIndex, currentFile and escFlag. I keep it from holding a TYorozu directly. A BrowserHost made by browsing::makeHost carries what it needs of the window, and browsing::attach points the window's commands at it. The window owns the host through a unique_ptr and exposes browser().

openEstimateAtStart should ask browser().openFromCommandLine first and return if it handled the file. Otherwise it falls back to the old path. SET2_KAKIDASI reads NETPATH from the browser. The start test should check that after a handed-over estimate, dataPath equals the file's folder and currentFile is that file.